The planner tab has several gaps. Exporting a slate always makes an A4 PDF, and there is no wrist-sized option for the water. If the user types a name without ".pdf", the file is saved without an extension. Saving a plan or a slate gives no confirmation of where the file went. The gas panel has no control for cylinder temperature and no way to ask for contingency plans, although the gas settings already hold both. The main window also needs access to the planner's graph so it can share replay options with it.

Right now `exportSlate` calls `QFileDialog::getSaveFileName` with a single "PDF slate (*.pdf)" filter and passes the path it gets back straight to `writeSlate`. If the user types "slate", the file is written as "slate" with no extension. Whatever the user picks, the page size is fixed. On success nothing is reported. Only the error path speaks, through `error(...)`. `savePlanTo` behaves the same way: it clears `m_modified` and returns true without saying anything.

For the slate I want two filters in the dialog: "PDF slate, A4 (*.pdf)" and "PDF wrist slate, A6 (*.pdf)". I pass `&filter` so I know which one was chosen. The A6 choice maps to `SlateSize::A6` in `writeSlate`, and everything else maps to `SlateSize::A4`. Adding a separate menu entry or a settings field for the page size would also work, but the save dialog is where the user is already deciding what file to make, so the filter is the natural place. Both filters share the "*.pdf" pattern, so I compare the chosen filter with the translated string rather than parsing the pattern.

The missing extension is best fixed by a small shared helper, `withChosenExtension(path, filter)`, in a savefiledialog header. The main window's export dialogs can then use it too, instead of every dialog fixing its name on its own. Its rules need to be exact and tested on their own. An empty path, meaning the user cancelled, stays empty. A name that already has an extension is kept as typed. A dot inside a folder name does not count as an extension. When a filter lists several patterns, the first one wins. A "*" filter adds nothing. The cancel case matters most here, because `exportSlate` still checks `path.isEmpty()` after the helper runs.

For feedback I add a `done(QString)` signal to the tab. It is emitted after a successful slate write and after a successful `savePlanTo`, with the path passed through `QDir::toNativeSeparators`. The main window connects it to its status bar. This keeps the tab free of any knowledge of the window it lives in. The slate error branch now returns early, so "saved" is never announced after a failure.

The gas panel gets a `GasPlanExtras` widget placed on row 4 across the grid, holding the cylinder temperature and contingency controls. Its `changed` signal feeds `applyGasSettings`, which calls `extras->applyTo(s)` before the existing validation step. `updateGasPanel` calls `extras->setSettings(s)` so the widget follows the settings on show. Both calls must come before the early return on invalid settings, and the widget must not fire `changed` while its values are being set, or updates would loop. That last point still needs a check inside the widget. I also expose `graph()`, which returns `m_ui->widgetSimul`, so the main window can hook replay options onto the planner graph as well as the logbook graph.

Tests should check several things. Saving a plan emits `done` with "Plan saved to " and the native path. Setting "spCylinderTemperature" to 30 ends up in `gasSettings.cylinderCelsius`. Checking "chkContingency" produces `result.contingencies` on the current dive. The extension helper gets its own table of cases covering the rules above. Taking temperature into account probably changes the computed fill results, so any expected end-pressure values in existing tests may need revisiting.